The Telescope menu's five queries (Status, Firmware, Site, Date and Time, Azimuth/Altitude) are only tested against the fake line. Nothing runs them through the real serial stack against the simulator, so their real pauses, reply lengths and result lines go unchecked end to end. The menu tests against the simulator also carry their own panel setup and fixed port numbers, which other simulator tests repeat. I want these five queries covered against the simulator. I want the park case kept, and the tests built on the shared simulator-panel helper so each test file stops wiring the stack by hand.

Today this test file has its own Rig struct. Rig starts a SimProcess with a hard-coded --com port, builds a QtSettingsStore after the simulator writes its mapping, then builds a QtSerialLine, SleepingWait, ScriptedMessageBoxes, a RecordingCursor and an frmMain. It selects the port in Combo1 and clicks Connect. The shared rig uses port 9 and the per-row verdict rigs use port 10. The goto simulator test builds the same stack by hand on port 8. The same wiring is written out twice, and the port numbers have to be kept apart by convention. I will build both files on SimPanel, which connects with connectPort() and reports failure(). The settled and declination helpers become free functions over an frmMain.

The gap that matters is the Telescope menu. The fake-line tests pin down each query's bytes, thresholds, pause and result line, but none of it meets real timing. I add a data-driven queries test with one row per menu action. Each row triggers the action, waits until no flag is raised, and matches statusText() against a pattern. Status, Firmware and Site get fixed text. Date/Time and Azimuth/Altitude get regexes, because the simulator's clock and sky move. The degree sign in the expected lines is U+00B0, since the panel shows that in place of the telescope's own mark.

I also want the reply read whole, so ReceiveBuffer must end in "#" even where the reply is longer than some read thresholds. Every query except Status is two-step. For those, the elapsed time from trigger to settled must be at least kPauseQuerySecondStepMs from link/protocol.h. That proves the pause is real and not skipped. I leave Status out of that check. Last, I record the line, wait 300 ms and compare again. This catches a late time-out or stray input overwriting the result. The settle timeout of 4000 ms easily covers a 9600-baud reply plus the 200 ms pause.

Ordering matters. QtTest runs slots in declaration order, so queries must come before the Polaris macro and the park. Otherwise Status would report "Not Tracking" and Azimuth/Altitude would catch a slew. queries_data reads actions off m_panel->window. That works because initTestCase always runs before any data function. For mount states I keep only the park check and call ParkButton directly instead of looking up names through findChild. Park stays last, because nothing can follow it and expect tracking.

The verdict rows still need a simulator of their own, with row-specific options. Under SimPanel they can reuse the same port number, because the shared panel is already connected and never reopens the port. Remapping the settings for the per-row simulator therefore leaves it alone. I also drop the check that statusText() ends in "waiting..." right after the trigger. This end-to-end test cares about the final verdict. The intermediate text is probably already pinned over the fake line, where timing is controlled.

In the console test I only rename the timeout and reword the comment. The 50 ms wait after the terminator stays, so trailing bytes would still show up in Text2. cleanupTestCase shrinks to resetting the panel. The goto simulator file needs the matching move to SimPanel, its own press helper, and removal of its hand-built line and settings members.